A window effect whose "time" or "shift_time" in the effects settings is not a number logs the same error several times whenever a dialog is shown or closed. It should be reported once per run, and such a value should count as missing, so the timing becomes 0.

Today `ReadEffectTime` parses one named float. On bad text it restores the previous value and calls `LogString`. Each caller reads the pair separately: the show/hide base constructor, and the shadow setup in `CWindowShowEffect::InitWidget` and `CWindowHideEffect::InitWidget`. One bad value is therefore parsed and logged by every effect that is built. A hide effect also builds another `CWindowHideEffect` for its proxy widget, so the log repeats. I'll switch the message to the log's once-only call and say in a comment why repeats happen. That call probably exists already, but I still need to check it.

Every caller wants both values, so I'll replace the public one-field reader with `ReadEffectTimes`. It returns an `EffectTimes` with both fields defaulting to 0, which gives one meaning to "missing or bad". The single-field helper moves into an anonymous namespace. The base constructor now assigns 0 instead of keeping the member's initial value. I should check that `m_Time` and `m_StartTime` have no other intended defaults. The test should build a dialog whose show effect has time="fast" and whose hide effect has shift_time="soon", then show and close it. It should expect exactly one error line for each.